When a station starts during an outage, it stamps its spooled records with the clock offset kept in the file beside the spool, whatever that offset is. An absurd kept offset, such as days or years, would push that outage's records out of their order. A run should refuse a kept offset beyond a sane bound. It should say so once in the log and let the records keep the station's own time.

Today the History constructor reads the offset from the .clock file beside the spool. If the file does not read, it warns once that records keep their own time. Any offset that does parse is used as it is. A file that has gone wrong, or holds a stale value, can therefore carry an offset no set clock would ever have. Every record of this outage would then be shifted by that amount and land out of order against the server's records. I want a header-level constant of 24 hours, so the bound is documented where the clock file's behaviour is described.

In the constructor, after a successful read, I compare the absolute value of the offset with the bound. Past it, I reset offset_, set error_ to name the file, and warn in the same German style as the unreadable-file case, giving the bound in hours. The comparison is strictly greater, so exactly 24 hours is still kept, and negative offsets are bounded the same way. I drop the offset rather than clamp it, because a clamped wrong value is still wrong. Tests should check that an offset of plus or minus 24 hours is kept, that one a little over 24 hours in either direction is dropped with one warning and error_ set, and that the records then carry no stamp.